Opening a file that isn't a PDF (a plain text file, an empty file, anything without the PDF header near its start) goes all the way into loading and cross-reference repair, which scans the whole file and then fails with "startxref not found". Users get a misleading message. Such files should be refused up front with a plain "not a PDF file" error.

Today TvlPDFParser::Open sets the password and calls FDocument->LoadFromFile directly. For a file with no PDF in it, the loader's repair pass reads the entire file looking for objects and ends with a message about a missing startxref. The batch summary of the pdf2rtf tool then shows that text for a bogus input. I want a cheap check before loading. It reads the first window of the file, 1024 bytes, looks for "%PDF-" anywhere in it, and throws a new EKestrin subclass carrying "not a PDF file". I declare that exception in this header so callers and tests can name it, and I keep the window size beside it. I do the check only in Open, where I have a file name. OpenStream keeps passing the bytes straight to the loader and its repair, and I document that difference.

There are edge cases. A path that is not a regular file, such as a pipe, must not be read, because the bytes read would be lost to the loader. A file that cannot be stat'ed or opened is left to the loader, which names the real problem. Tests should cover plain text, an empty file, and a header placed just past 1024 bytes, all giving "not a PDF file". The batch test's expected message changes to match.